Saving the program path to kx_shell.ini misbehaves in restricted folders. Where users may create files but not delete them, a failed save leaves a temporary file behind. When the save falls back to writing kx_shell.ini where it stands, the file is emptied first, so a full disk can leave it short and the saved path lost. Every failure of that fallback also claims the folder is not the user's to write in, even for a full disk or a file held by another program. A read-only kx_shell.ini gets the same misleading advice. Saves should leave no debris, never lose the old path, and report the real reason.

Today WriteBeside builds a temporary name next to the target and creates the file under it. It writes the record, closes the file and calls MoveIntoPlaceRetrying, which calls MoveIntoPlace with the two paths. The Win32 side does the move with MoveFileExW. On a PlatformFailure it calls DeleteFileQuietly on the temporary name. Every step after the file is closed works by name. In a folder that grants "create files" but not "delete", both the rename and the cleanup need delete rights on the name, so the save fails and the temporary file stays behind. The comment on CreateNewFile's new Win32 code states the fact I rely on: the creator of a file gets the access it asks for on it, even where nobody may delete by name. So I ask for DELETE when creating the file. I keep the handle open through the move, and MoveIntoPlace renames through it with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. On failure a new Discard has the file deleted once it is closed. The file is closed only after the move, so WriteBeside now holds the OpenFile across the whole try block. The interface changes to match: MoveIntoPlace takes a FileHandle, and DeleteFileQuietly gives way to Discard, still noexcept because it runs on paths that are already failing.

The fallback in WriteProgramPath is the second problem. OpenForOutput currently calls SetEndOfFile right after opening, so the old content is gone before a byte of the record is written. The old comment admits that a failure part way leaves the file short. I want OpenForOutput to open without truncating. Then a new WriteInPlace grows the file first when the record is longer, using LengthOf and SetLength. It writes the record and then cuts the file to exactly the record's size. On a file that is not sparse, moving its end allocates clusters, so a full disk or quota fails before anything is overwritten. SetLength returns the pointer to the start, so the write that follows lands at offset zero. When the new record is shorter, the stale tail stays only until the final SetLength, and the reader stops at the record's closing quote meanwhile.

I could have kept the truncate-then-write order and only fixed the message. That keeps the data loss, though, and that is the worse half of the problem. Writing a second temporary file and swapping it in is exactly what the fallback exists to avoid, because the folder refuses it.

The message also needs narrowing. kCannotWriteInOwnFolder should be appended only when the in-place failure's cause is Denied. A full disk or a sharing violation then keeps its own reason from SaveFailure.

A read-only kx_shell.ini fails both paths with a denial, and that would wrongly produce the folder advice. It is also pointless to retry it. So WriteProgramPath checks IsReadOnly on the target up front and throws a PlatformFailure built from kCannotSavePath with its own read-only reason. The check has to apply to files only, so the interface comment says "a file, not a folder".

The test fake needs the same semantics. OpenForOutput stops clearing the file, and WriteText overwrites from the start rather than appending. LengthOf and SetLength work on the stored string, MoveIntoPlace and Discard work through the handle's recorded path, and a readOnly set backs IsReadOnly. Tests should pin down several cases. A failed save beside the target leaves no temporary entry in files. A read-only target fails without writing and without the folder hint. A SetLength failure in place leaves the old content intact. A shorter record ends up with no stale tail, and a longer one is written in full. A non-Denied in-place failure omits kCannotWriteInOwnFolder.